Menu sliders can only be bound to the four sound volumes: music, voice, sfx and general. A script writer who wants the options menu to let the player set text speed or auto-advance speed has no way to do it. Such a slider is warned about and ignores input. Sliders should also accept "textspeed" and "autospeed" as bind names, on the same 0..10 scale, and set the player's preferences. The parser warning should list the new names, and the menu statement tests should cover the new bindings.

Today `BindVolume` maps a slider's bind text to a setter and getter pair. It finds the pair in the `kVolumes` table of SoundManager members, and its result is a `VolumeBinding`. `ReadBinding` warns, via `NamesVolume`, when the text names none of the four volumes. Text speed and auto speed live in the player settings, not the sound manager, so nothing can reach them. I'll add a second table of preferences, each holding a name, a PlayerSettings setter taking a float and a pointer to the int field in PlayerPreferences. The name check and the bind function will walk both tables. I'm keeping two tables rather than stretching the volume struct, because the owners and the value types differ. Once the binding is no longer only about volume, the names should say so: `SliderBinding`, `BindSlider`, `NamesBinding`. The header comment and the warning text need the new names too.

Preferences are stored as whole numbers, while a slider hands over a float. The setter should round and clamp to the 0..10 scale, which probably happens inside the PlayerSettings setters. The binding still has to come back empty while there is no such manager, the same as for the sound manager. The player settings also have to load early and be saved, because otherwise a slider changes a value nobody keeps. That belongs in engine startup and shutdown, next to the sound settings.

In the tests, I'll rename the volume channel test and extend it. Setting textspeed to 7.4 should read back 7, and setting autospeed to 12.0 should read back 10, which pins the rounding and the clamping. The check that there is no binding without managers stays. The sliders test from menu_sliders.txt is renamed to cover speeds. Its expected warnings probably need updating to the new message text.